The monitor test file, and the sources and tests around it, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places. Long initializer tables are wrapped by hand in uneven ways. Every edit by hand or by editor therefore brings unrelated whitespace churn into reviews.

I want these files brought into line with the project's formatter settings, so that formatting them again changes nothing. Nothing a test checks or the program does should change, only layout.

This is purely a layout pass. The monitor tests check live values, writes and toggles, the silent module timing out, memory being read in chunks of 1000 bytes, function block instance views, and the runtime error reported once. They already say what they should. What differs from the formatter's output is the shape of the code. Several expectations run past the line width, including the ToggleBit check with its "TON is no contact" message, the title check for " - Debug - OK", the chunked read vector and the runtime error prefix. Trailing comments use two spaces, as in the closing namespace lines. The initial and writes tables are packed into hand-chosen rows.

The cause is simple: the files were formatted by hand, or under different settings than the ones we now want to enforce. I fix it by running the formatter over the affected files rather than hand-editing the worst lines. Hand edits would drift again on the next change, and reviewers would keep seeing reflowed lines mixed into real work. The same pass touches the startup tests, the download code and the download tests, because they share the same issues. That includes long Printf calls, two-space comments, and single-line if/else bodies that the formatter splits onto separate lines.

The main risk in a formatting pass is a silent change in meaning. So I check the spots where layout meets semantics. The startup test has a prescan error message built from adjacent string literals, and it gets rebroken so "missing " ends up on its own line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The ternary-free if/else in the download pacing loop only gains line breaks and keeps the same branches. Streamed messages after EXPECT and ASSERT macros move to a continuation line, which does not change what gets printed on failure.

The initializer tables need a closer look. In the writes table, the comment "a BOOL is inverted, whatever was typed" belongs to the Input entry. After aligning the table into columns, Input shares a row with Flags, and the comment trails that row. It still sits right after the Input entry, so it reads correctly, though it is a little less obviously attached. I accept that rather than fight the formatter with disable markers, which would defeat the point. The initial table is reflowed into three aligned columns with the Word32 entry last, so the order of checks is unchanged.

Nothing else has to change in behavior. If the formatter configuration is not yet where the team expects it, it probably needs settling alongside this pass. That means one space before trailing comments, the narrower column limit, and aligned braced lists. Otherwise the next run would undo this. Whether a CI format check exists still needs a look, and adding one would keep things from drifting.

As for tests, no new assertion is needed, since this is not a behavior change. What should hold is that the existing suites still pass as before, and that running the formatter again over these files yields no further edits. That idempotence is the real check that the pass is complete.